Ids in charts can only be read as hexadecimal today: "0Z" gives 0, and "ZZ" cannot be read at all. Charts written for the modern rules use two-character base-36 ids, 00 to ZZ in any letter case. When modern charts are switched on, definitions and channel data should resolve to their real ids. Invalid ids must be clearly rejected rather than silently read as something else.

Right now LeadingHex is the only reader for ids. It stops at the first character that is not a hex digit, so "1Z" reads as 1 and "zz" reads as 0. That is the right behaviour for old charts, and I leave it alone. Modern-rule charts need ids from 0 to 1295. I'm adding a strict reader that takes exactly two base-36 digits, in either case. It returns nothing when the text has fewer than two characters or when either character is not a digit. I'm not loosening LeadingHex itself, because legacy charts depend on how it behaves now.

Callers shouldn't have to branch on the rules themselves. So ChartId takes the modernCharts flag and falls back to LeadingHex when modern rules are off. Under modern rules it returns -1 for an invalid id. The chart reader and the scanner probably need to switch over to ChartId. I'm also adding Base36Text for display, which gives "??" outside 0..1295.

Tests should pin down these cases:
- "zz" and "ZZ" both give 1295, and "00" gives 0.
- "0Z" gives 35 under modern rules but 0 under legacy rules.
- A one-character string, or one containing a symbol, gives -1.
- Base36Text round-trips with the reader.